The test sources have drifted from the project's formatting style. Using-declarations are out of order, and some long expectation calls are wrapped by hand in ways the formatter would not produce. The test code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the using-declaration for testing_support::RecordingReceiver sits above the ::testing ones. The formatter's sort order puts it after them. The queued-delivery test also has its ElementsAreArray list of six expected log entries split across three lines, hanging off the open parenthesis. The formatter would instead break after tree.log and pack the entries into two lines. Nothing about what the tests check is wrong. The problem is that running the formatter rewrites these spots, so every later edit picks up unrelated churn.

I'll let the formatter's layout stand rather than reflowing by hand. The other test files get the same treatment, with calls re-wrapped and include and using blocks reordered. The expected strings and their order must stay exactly the same, because the test pins that queued messages arrive at the level they were queued at, in queue order. Rerunning the suite should give identical results, and a formatting check should report nothing left to change.